Scene files have two gaps. A scene whose frame has non-square pixels is not reliably written back as it was read. The round-trip test only uses a pixel aspect of 1, so it cannot show whether a save drops or resets the frame's shape. Also, when "filters" or a filter's "state" has the wrong JSON type, such as an object instead of an array, loading should fail with the same file:line:column message as other scene errors. The message should say what was expected. Users edit these files by hand and need to find the mistake quickly.

The scene tests load kScene, check each filter's describe() output, save it, and compare the result with the parsed source plus the state the second filter gains. The source frame has "pixelAspect": 1. If the writer dropped the field or wrote a default of 1, the saved document would still match, so the round-trip test proves nothing about the frame's shape. I want it to start from a copy of kScene with the aspect set to 0.75 and to use that same text as the expected document. Then any save that loses the aspect makes the comparison fail. I need to read the writer to confirm pixelAspect really goes out as stored, and fix it if it does not.

The error table in ErrorsNameFileLineAndColumn covers unknown fields, missing fields, bad values and missing modules, each with an exact location. It has no case where a container has the wrong type. For "state": {} and "filters": {}, the parser probably fails inside the JSON library with a type error that names no position, or walks the object in some way we don't intend. I want both to go through the same located-error path as the rest. The message should name the field and the expected shape: "state must be an array of parameter blocks" and "filters must be an array". The location should point at the offending key, so 9:48 for the state key on line 9, and 3:3 for the filters key. I need to check which node the reporter anchors on for each case so these columns come out as stated.

For the filters case, a simple substitution on kScene doesn't work well, because the whole array would have to be replaced. Instead I take kScene up to where "filters" begins and add "\"filters\": {}}". That keeps the frame section valid, so the only error is the bad type.

The test for an unloadable save, ASaveThatWouldNotLoadIsRefusedAndKeepsTheOldFile, currently poisons state index 1 (Center.Y) of the first filter with NaN and expects line 19:9. I am switching it to index 0, Center.X, expected at 15:9. The check that a save would load should report the first bad channel it meets, and poisoning the first entry makes that unambiguous. Both line numbers depend on how the writer lays out the file, so I need to check that line 15, column 9 is really where Center.X's value lands in the written output before I rely on it. The rest of that test stays the same: the refusal message names the file twice, and the old contents "old" stay on disk.

Together, the tests should pin down three things: a non-square pixel aspect survives load and save unchanged, wrong-typed filters and state containers give located messages with exact text, and a refused save still leaves the previous file untouched.